When one process stamps many files in a row, every file reopens each installed font from scratch. That means mapping the font file again, building a new HarfBuzz face with all its prepared tables and shaping plans, and rebuilding the CFF glyph-to-CID table. For large CJK fonts the CFF table alone is many megabytes, so this repeated work makes batch runs slow. I want a font that was already opened for an earlier file in the same run to be reused. If the font file on disk has been replaced in the meantime, it should still be picked up correctly.

Right now `EmbeddedFont::open` builds everything per call. It makes an `hb_blob_t`, either over the bytes passed in `data` or from the file, wraps it in an `hb_face_t`, and hands both to the constructor. The constructor creates the `hb_font_t` and reads the CFF table in place to work out `cff_` and `cidOfGlyph_`. Nothing outlives the `EmbeddedFont`, so the next stamped file pays the same cost again. The fix is a cache object the caller owns across files. A static or global cache would tie face lifetime to process teardown and hide the state from the caller. An explicit `LoadedFaces*` parameter, defaulting to null, keeps existing callers unchanged.

I'll cache only what can be shared: the blob, the face (with HarfBuzz's prepared tables and plans), the `cff` flag and the `cidOfGlyph` vector. The `hb_font_t` stays per `EmbeddedFont`, since it is cheap and holds per-use state. The entry holds its own references through `hb_blob_reference` and `hb_face_reference`. Each `EmbeddedFont` built from an entry takes further references, so `~EmbeddedFont` can keep releasing what it owns. `~LoadedFaces` destroys its own references. To reach this I'll split the CFF reading out of the existing constructor into `readCffTables`. I'll add a second constructor that copies `cff_` and `cidOfGlyph_` from the entry and skips the reading entirely.

Caching applies only when `data` is null, meaning an installed font read by path. Bytes handed in by the caller have no stable identity I can key on. The key is the `FontFace`, and the entry is valid only while a stamp of the file still matches. I'll use the size plus `last_write_time` through `std::filesystem`, with `pathFromUtf8` for the path. Hashing the contents would defeat the purpose on multi-megabyte fonts. If either stat fails, the stamp is empty. An empty stamp never matches and is never stored, so an unreadable file falls through to the normal open path and its usual error.

When a stale entry is replaced, I have to release the old blob and face before overwriting them. Release is safe when they are null, as in a freshly inserted map entry. I'll store the entry only after the `EmbeddedFont` is built, so that its `cff_` and `cidOfGlyph_` are already computed. If the open fails (no outlines), nothing is stored and the old entry stays. That is harmless, because its stamp no longer matches. `std::map` keyed on `FontFace` needs an ordering on `FontFace`, which still needs a look in its header. The header also needs `<map>`, `<vector>` and the HarfBuzz types. The callers that stamp many files then need to create one `LoadedFaces` and pass it through.

A test should open the same face twice through one `LoadedFaces` and check that both produce the same glyph-to-CID mapping and the same output. It should then change the file's size or timestamp between opens and check that the face is reloaded. Passing `data` must bypass the cache. Destroying the cache while an `EmbeddedFont` from it is still alive should still leave that font usable.